When a run is killed mid-write, the hidden ".<name>.trelmig-" file it was writing stays beside the target for good, and these files pile up over repeated runs. A later run should clear them away. It must never remove a file that another run, still alive, is writing at the same moment.

SideFile::create() currently makes the new file exclusively beside the target, with the name that sidePrefix describes plus random characters. Nothing cleans up if the process dies before commit or discard. So replaceFileAtomically leaves an orphan behind each time a run is interrupted. The hard part is telling an orphan apart from a file that a concurrent run owns. Going by age or mtime is guesswork. An advisory flock taken in create() and held for as long as fd_ lives gives a direct answer, because the kernel drops the lock when the process dies. A new static removeLeftovers(targetPath) then opens each match with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, tries LOCK_EX|LOCK_NB, and unlinks the file only if it gets the lock. It returns how many files it removed.

The match has to be exact. The name is the prefix followed by exactly six alphanumeric characters, so names like ".user.reg.trelmig-x-Ab3xY9" and other targets' side files are left alone. replaceFileAtomically should call it before it creates its own file. The test should pin down several things: one orphan is removed and the count is 1. The live, locked file survives and still commits. The unrelated names stay in place.